The panel can already scan, list devices and take a screenshot from the command line. It cannot pick a device from the list as an operator would, and it cannot report when the window first paints. Scripted checks and start-up timing need both, without anyone at the keyboard.

parse_panel_options builds a QCommandLineParser from a table of option entries. It reads them into PanelOptions, which has scan_at_start, list_and_quit, trace_path and screenshot_path, and it fills error and ok. I want two more options. The first is "select", which takes a TEXT value. After the scan fills the device list, it chooses the first line that holds that text and says so on standard error. The second is "first-frame", a plain flag. On the first paint it prints "first frame: N widgets" on standard output and then quits. I am adding select_text and first_frame to PanelOptions, with defaults of an empty string and false.

Parsing only records intent. The application has to act on it. That probably means a choose_device step next to report_and_quit that runs once the scan finishes, plus a hook for the first paint. It is still open what --select should do without --scan, or when no line matches. A test should check that both values parse, and that leaving them out gives an empty select_text and a false first_frame.